Several test files each define their own helper that decodes JPEG bytes into a bitmap, optionally at a reduced scale. Some also keep their own pixel-comparison or JPEG-size helpers. The copies have drifted apart in signature and behaviour. The tests should share one definition, so that decoding and comparing pictures means the same thing in every test.

This file has a local Decoded(jpeg, scale) with a default of jsFullSize. It loads the bytes into a TJPEGImage, sets the decode scale and returns Bitmap(). Other test files repeat the same pattern. One takes the scale with no default, and a few ignore scale altogether. Those files also carry two different SamePixels versions: one checks the pixel format and uses memcmp per scanline, the other compares Pixel(x, y). Changing decoding in one place would leave the others behind. So I will rely on a shared Decoded in the testsupport namespace, declared in a common header. Here that means including coresupport.h, adding a using-declaration and deleting the local copy. Calls such as Decoded(jpeg) and Decoded(jpeg, scale) should still resolve.

The shared helper has to keep a full-size default for the scale. Several callers pass only the bytes and must still get a full-size decode. The other files drop their copies in the same way. Comparison moves to shared SameBitmap and SamePixels. The window fixtures go onto a common base. The existing tests should pass unchanged; a behaviour change would show up as a failing comparison.